When the launcher reads a version description to find the client jar, it takes whatever it finds under the client download's address, digest and size, even when they have the wrong kind. A digest sent as a number, an object or an array, or sent twice, can leave the jar with no digest, so it is kept unchecked. A size given as text, below zero or as a fraction has the same effect, and so does a reply that is not strict JSON. Such a description should name no jar, and the download should fail. A description that simply has no digest should still work as it does now.

Today client_jar_url_worker converts the body to GBK and loads it into a json::JsonDocument. It takes get_string for the url and sha1, and it takes the size only when type_at reports JSON_INTEGER. A sha1 that is not a string therefore probably comes back empty, and an empty digest looks the same as "no digest", so the jar is accepted unchecked. Duplicate keys and trailing junk are probably tolerated as well. I'm switching to json::ReplyJson, which the manifest reading in list_versions is also moving to, so that both replies follow one set of rules: strict parsing of the UTF-8 bytes, and text_at returning a state. I accept only an address whose state is ok, and a digest that is either ok or missing. size_at returns a whole number or kNotANumber. If any of these fails, I return the empty ClientJarInfo, with no url and a size of -1. I prefer this to patching JsonDocument checks one by one, because ReplyJson already tells "missing" apart from "another kind".

The test walks through mock description shapes served under the hostile-dl route. The good case gives the url, the sha1 and size 7. "nosha1" and "sha1empty" both give the url with an empty sha1. How an empty digest text gets the ok or missing state probably needs a look in ReplyJson. Every other shape must give an empty url and sha1, a size of -1, and an empty result from fetch_client_jar_url. The mock server needs these shapes served for the test.